The window and the command-line filter each keep their own copy of the same 64 MiB ceiling on output gathered in memory. The filter's message also spells "64 MiB" out by hand. If one copy changes, the two front ends refuse different runs and report the wrong size. There should be one shared limit, and every message should state it correctly.

Today the window's PrepareRun checks MaxOutputBytes against a file-local kMaxRunOutputBytes, which is 64 MiB, and puts that value in its Japanese error text. The filter's RunAndWrite has its own anonymous-namespace kMaxGatheredOutputBytes with the same value. It rejects Preview and Clipboard runs above that, and its failure text says "64 MiB" as a literal. The two numbers agree only by coincidence, so a change to one would silently split the behaviour. I could keep both constants and add a comment asking people to keep them in sync, but that is exactly the drift I want to remove.

Instead I move kMaxGatheredOutputBytes into the shared quibel header beside the File-mode bound, as an inline constexpr. Its comment says it covers the window's runs as well as the filter's gathered modes. Both local definitions go. The window uses the shared name in its comparison and message. The filter builds its text from kMaxGatheredOutputBytes >> 20, so the wording keeps saying 64 MiB. The comparison stays strictly greater-than, and File mode stays exempt in the filter. A test should pin down that a quote depth just past the limit is refused in both front ends, and that the filter's message still names the same MiB figure.